Today the updater downloads a release's whole archive before checking its signature file. A release signed with a foreign key, signed for another version, or with an unreadable signature still costs a full archive download before it is refused. A program with no release keys also fetches before refusing. A release should be judged by its signature file alone, and the archive fetched only once that file is accepted.

Right now `Instalar` fetches the signature file, then `DownloadToFile` fetches the archive, and only then does `VerifyRelease` parse the signature. It checks the signature against the keys, the signed version against the announced and running ones, and the archive's SHA-256 last. Only the digest check needs the archive, but it lives in the same function as the other checks, so the download has to come first. I will split `VerifyRelease` in two. `VerifySignature` takes no archive path and returns the parsed `SignedRelease`. `VerifyArchive` compares the file's digest with the one in that release. `VerifyRelease` stays as the two calls in order, for callers that want both. Inside `VerifySignature`, the empty-keys refusal moves ahead of parsing, so that reason wins over an unreadable file.

`Instalar` then calls `VerifySignature` between the two downloads and `VerifyArchive` after the archive arrives. It also refuses up front when `ReleaseKeys()` is empty, so nothing is fetched at all. The header comment needs rewording to say no archive is downloaded before its signature is accepted. The tests should pin down the number of requests made per refusal. It is none for an older announced version or no keys, one for signature-level refusals including a missing or oversized signature, and two for archive problems.